When the interface runs in English, the contact-stress hint shown after step two still comes out in the source language. Only the raw text is converted, with no translation or template filling. The hint should appear in the interface's language, like the other messages users see.

In Shell::nextStep, case 2 builds the hint with ContactStressHint from the wheel material index and the record. It passes the result to showHint after converting it with toQt. toQt probably just turns the UTF-8 bytes into a QString, so an English interface gets the untranslated source text. There is already a shownText overload for a Message that fills the template when the message has one and otherwise uses its text. That is the path other user-facing text goes through, so I will call shownText(*hint) in place of toQt(*hint) and include ShownText.h.

This assumes the hint's type is a Message, or converts to one; I still need to check what ContactStressHint returns. The empty-optional case stays as it is: no hint means std::nullopt. A test should set the English interface, pick a material that triggers the hint, and check that the shown string is the translated and filled text, not the source-language original. It should also check that a case with no hint still shows nothing.